A keyboard user has to click before typing anywhere. When the window opens on its stored start page (or on the first page if none is stored or the stored one is damaged), that page's first field should already hold the keyboard. Its value should be selected so that typing replaces it, and the focus frame should be visible from the start. After a worked example moves the user to another page, typing should continue on the page now shown. Results too long for their box, such as depth-of-field limits for extreme inputs, should show their beginning, with the full value in a tooltip.

I'm working through what a keyboard and screen-reader user meets on the pages. Today the page tests check that the window opens on the stored start page, or on the first page for -1 or 9. They check nothing about where the keyboard is. Likewise, the worked-example test confirms that the sheet and the active page switch to Field of View with 50.0 in the focal length, but it never asks where typing goes next. A user who jumps pages from a worked example should be able to keep typing in that page, so I want focus to land in its Distance field.

When the window opens, the first tab stop of the page should take focus. That is the first control in the page's dialog template with kTabStop, not whatever widget Qt happens to pick. Because the field can be a combo box, the test has to look at the combo's line edit. Its whole text should be selected so that typing replaces the value. Qt normally hides the focus frame until a key moves focus. A window that opens ready for the keyboard should show the frame at once, so the window needs Qt::WA_KeyboardFocusChange set. I'll check all three things for each stored-page case, including the damaged ones that fall back to the first page.

The tab policy matters here. Until now, tabPolicy excluded read-only results from tab stops even when the template marked them kTabStop. I'm dropping that exclusion so screen-reader users can reach results with Tab, which the new accessibility test expects in its tab chain. The first-field search in this test keys on kTabStop in the template. That is consistent only if the inputs come before the results in each page's template. That is probably true, and I'll confirm it as the test runs over every start page.

The second need is long results. In a read-only QLineEdit, Qt keeps the cursor where setText leaves it, and that can scroll the start of a long number out of sight. I want the cursor at position 0 so the start shows, plus a tooltip that carries the full text only when the text does not fit. When it fits, the tooltip stays empty. I'd rather not widen the boxes to fit the extreme cases, because that would upset the template layout the other tests pin down.

Testing "shows whole" needs care. QLineEdit offers no direct query, so I compare cursor rectangles. I move to home and to end, grab the widget so the text gets laid out, and read Qt::ImCursorRectangle. If the end cursor lies exactly the text's horizontalAdvance to the right of the home cursor, nothing is scrolled out. I use a 600 mm lens in millimetres. At 100 m the limits should stay within 16 + 3 characters and show whole. At 10000 km with a 0.00001 circle of confusion they run longer, should not show whole, and should carry the tooltip. Both Near and Far get checked, and so does a cursor position of 0 in both cases.

Alongside this, the Qt controls change their construction order. They name labels and buddies without the trailing colon, group the radios in an unpainted group box, chain the tab order after grouping, and keep the tab stop on the checked radio. The label-naming test in the Qt surface test moves to the shell accessibility test, which asks the real pages.